The first mission needs to show its tutorial hints to someone playing it themselves. Scripted, headless, autoplayed and soak runs should stay free of hints so they run deterministically and need no input. A command-line option is wanted to turn the hints on anyway in those runs, so they can be tested.

The CommandLine struct already carries the things that mark a run as non-interactive: scriptPath, headless, autoplay and soak. Hint display for the first mission should follow from those instead of having its own defaults. So I add a `hints` field, set by `--hints`, and a `showsHints()` predicate. It returns true when hints are forced, or when no script is given, the run is not headless, autoplay is off and soak is 0. Putting this on CommandLine means the game code asks a single question and does not repeat the four-way check wherever hints are drawn. The parser still needs to handle `--hints`, and the callers have to use `showsHints()`. The board gate images now loaded with the interface art probably belong to the hint overlay.

A test should cover the predicate. Defaults give true. Each of a script path, headless, autoplay, or a soak count above zero on its own gives false. Setting `hints` gives true whatever the other settings are.